Notch approvals work only for Claude Code today, and the ordering is wrong for a hook that needs a listening server. The settings model installs the hook first and starts the approval server only after that succeeds, so an installer that checks for a live server can never succeed. Codex users need their own approvals switch that shares the same server. The server should keep running while either switch is on. Each switch should show why its hook failed, including a failure from the install attempted at launch, and should stay off when the install fails.

Right now `setNotchApprovals(true)` calls `hookInstaller()->install()` before anything else. If that fails, it records `failureText()` or `settings_texts::kApprovalsError` in `approvalsError_` and returns. The preference is never stored and the server is never started. Only after a successful install does it store `kNotchApprovals` and call `approvalServer()->start()`. Turning the switch off removes the hook, clears the preference and stops the server unconditionally. `approvalsError()` just returns the stored member. That ordering assumes the hook can go in without a listener, and the installer is moving toward refusing that case, hence a failure text like "not listening". There is also only one switch and one installer, so nothing accounts for a second agent sharing the server.

I plan to move to a single routine that both switches call, parameterised by the preference key, the installer factory and the error slot. Turning on stores the key first, starts the server, then tries the install. On failure it sets the error and falls through to storing the key false again. Turning off removes the hook and stores false. In both cases the server stops only when neither `kNotchApprovals` nor `kCodexApprovals` is still stored on. Storing false before the stop check matters, because the server-stop check reads the store. I considered keeping per-switch start/stop calls, but then turning Claude off would kill Codex's server, so the shared "any switch on" condition is the point.

The error accessor changes as well. The launch now installs in the background, and that failure has nowhere to go except the installer itself. So the error becomes computed: the last switch's own error wins. Otherwise, if the key is on and an installer exists, it reports the installer's current `failureText()`. That means `approvalsError()` returns by value instead of a const reference, and callers binding a reference probably still need a look. `codexApprovalsAvailable()` mirrors `approvalsAvailable()` on `services_.codexHookInstaller`.

Edge cases need care. A failed install now produces a start followed by a stop, not silence. A missing installer still leaves the switch off with the default text. With no services at all, nothing is available and setting the switch leaves it stored off.

In the test I add a `codexHook` recording service and wire `codexHookInstaller`. Then I pin down the following behaviour. A failed install leaves the preference off and records "start" then "stop". An installer's own reason beats the default text. Both switches can be on with no errors. A codex installer failure text shows while its switch is on. Turning Claude off while Codex is on leaves the server untouched. Turning Codex off then removes its hook, clears its error and stops the server exactly once. One subtlety: I must reset `hook.failure` before the successful round. The accessor now consults `failureText()` while the switch is on, so a stale text would otherwise leak through.